Every time the installed sheet packs are listed, each broken pack logs a "sheet pack refused" warning. Listing reads every pack, so the log fills with warnings nobody asked for. The refusal reason should stay available on request, not shouted on every scan.

Today the `refuse` lambda inside `TQVDurvan::ReadFromBytes` does three things: it stores the reason in `FLoadError`, logs it with `qCWarning(lcSheet)`, and clears `FLoaded`. Every refusal path goes through it, including the plain checks and both catch blocks. When the program enumerates installed sheets, it reads every pack, broken ones included, and each broken pack produces a warning. The reason already lives in `FLoadError` for any caller that wants it, so the warning only adds noise. I am taking the logging out of the lambda and leaving a comment there explaining why.

I am not dropping the log entirely. In the two exception handlers I add a `qCDebug` so unexpected failures are still traceable when debug output is on. That covers the `DurvanException` message and a std::exception such as out-of-memory, which prints the raw `what()`. Ordinary validation refusals now log nothing; they set `FLoadError` and clear `FLoaded`. I should probably check that callers that load a sheet the user picked actually surface `FLoadError`, since those failures no longer reach the log on their own. A test should confirm that a malformed pack returns false, sets the error text, and emits no warning-level message.